Sprites that are drawn one texel to one pixel, on whole pixels and unrotated, should not pay for linear filtering. Small textures may also share texture pages, and then sampling must not pick up neighbouring images. Right now nothing can tell when a sprite quad maps each screen pixel onto exactly one texel centre. The renderer needs that answer so it can use nearest sampling for those quads and still draw the same pixels.

The quad builders, BuildSpriteQuad and BuildSurfaceQuad, produce corners with screen positions and u/v coordinates. The batching side has no way to know whether a given quad lands exactly on the texel grid. I want a pure predicate that takes the quad and the surface size. It requires every corner x and y to be a whole number. The top and bottom sides must be level and the left and right sides upright, with u and v running along the same axes. The span in texels, |u1−u0|·width and |v3−v0|·height, must equal the span in pixels, and both must be positive. Using the absolute value lets mirrored quads pass. Any surface size of zero or less returns false, so no quad passes on an empty surface. Keeping this in the quad code, and not the GL handler, makes it testable without a context.

Tests should cover the accepted cases: a plain sprite, a sprite mirrored on both axes, a sprite cut to its visible part, and an odd-sized sprite mirrored about its middle. They should reject scaled, rotated, half-pixel-offset, off-centre mirrored and sheared sprites. They should also reject the same quad on a surface of another size, and a zero surface. Callers such as AddSprite then take the result as a texelExact flag.